Datasets driven by the standard controller have no way to stay current when the underlying data changes elsewhere. A controller should be able to carry a pluggable refresh handler that always works on whatever dataset the controller is attached to. That handler should be configurable on the controller creator so every controller it produces gets its own copy. It should also survive when one controller's settings are assigned to another. Without this, each form has to wire refreshing by hand and keep it in step with dataset switches, which is error-prone.

Today TPmCustomStandardDataSetControler attaches to a dataset by hooking its events and swapping in its own OnFilterRecord. DetachFromDataSet undoes that. Its owned delegates, FDelegates and FFilterRecordDelegate, are parented to the controller. AssignTo copies the delegates and the FFieldsSet* flags. Nothing in it knows about refreshing. The base controller header will get a virtual GetRefreshService/SetRefreshService pair that does nothing, so generic code can ask any controller. The standard controller overrides them with an owned TPmOwnedDelegate<TPmDataSetRefreshService>, built with the controller as owner like the other delegates.

The key invariant is that the service always points at the controller's current dataset. So AttachToDataSet hands FDataSet to the service, and DetachFromDataSet hands it nullptr. Both setters, the copying SetRefreshService and the adopting SetRefreshServiceRef, push the current FDataSet right away. That way a service installed while already attached, or replaced later, is wired at once. I also keep it from pointing at a dataset the controller has let go. A small private helper does the null check on FRefreshService.Get(), since the service is optional. In the setters FDataSet may itself be null when no dataset is attached, and passing that through is correct. I prefer the controller pushing the dataset over having the service hook dataset events itself. The controller already owns the attach/detach lifecycle.

AssignTo must also copy the service, through the copying setter, so the copy owns its own instance bound to its own dataset. The creator gets a matching owned service with class-name and object properties, and passes it through in ControlerAssign and its own AssignTo. Tests should check that the service sees the dataset after attach, sees null after detach, and follows a SetDataSet switch. They should also check that a service set after attach gets the current dataset, and that assigned controllers own distinct service instances.